The single-instance guard keeps its lock file and socket in XDG_RUNTIME_DIR when that is writable, and otherwise directly in /tmp. There, another user can create those files first, or put a link or some other kind of file under the expected name. The guard can then be held or broken by someone else. When the lock file can't be used, CreateMutexA simply fails, and nobody is told that a second copy of the program may now run. The guard should only ever use this user's own files in a folder only this user controls. When it has to give up, it should say why.

Today RuntimeFolder returns XDG_RUNTIME_DIR if it is absolute and passes access(W_OK | X_OK), and otherwise returns "/tmp". That check only asks whether I can write there. It does not ask whether the folder is mine, whether it is a link, or whether others can write into it. ObjectFileStem then builds a name from the last 32 characters of the mutex name plus an FNV-1a hash. OpenNamed opens the result with O_CREAT | O_NOFOLLOW and mode 0600. In the /tmp case, anyone who knows or guesses the name can create that file first. If they do, I open a file they own, or a hard link to something else, or a FIFO. O_NOFOLLOW only stops a final symlink. When open fails, CreateMutexA returns nullptr with ERROR_ACCESS_DENIED and says nothing, so the guard is off without anyone noticing.

I want one place that decides whether a folder may hold these files. It has to be a real directory, not a link, owned by geteuid(), with no group or other write bits, and accessible to me. For the per-user fallback folder I want a stricter rule: mode exactly 0700. XDG_RUNTIME_DIR gets the looser rule because the session sets it up and it may carry other bits. When it fails, I won't fall back to bare /tmp. Instead I use a folder of my own, "/vz-" plus the euid, under TMPDIR or /tmp. I mkdir it with 0700, accept EEXIST, and then run the strict check anyway. That way a folder someone else made under that name is refused rather than trusted. I read the environment with secure_getenv so a setuid context doesn't pick up caller-supplied paths.

Socket paths have a hard limit in sun_path. The stem adds a fixed amount to the folder: "/vz-mutex-", a dash, 16 hex digits and the five-character suffix. So I work out the longest folder that still fits. An XDG_RUNTIME_DIR longer than that is skipped. A TMPDIR that would be too long falls back to /tmp, after trailing slashes are stripped. The readable tail becomes the smaller of 32 and whatever room is left. The hash still covers the whole name, so a shorter tail changes nothing about identity.

Even inside my own folder I verify the lock file after opening it, rather than guessing beforehand. fstat on the descriptor must show a regular file owned by me with exactly one link. Otherwise I close it and refuse. I add O_NONBLOCK to the open so that a FIFO under the lock name can't hang the open before fstat gets to reject it.

Every refusal carries a reason, so ObjectFileStem and OpenNamed take a why string and return empty or false. CreateMutexA keeps returning nullptr with ERROR_ACCESS_DENIED. It also sends the reason through OutputDebugStringA, saying that the single-instance guard is off and another copy may run. Other callers of ObjectFileStem, and the socket side that uses socketPath_, probably need a look to confirm they handle the empty stem.

Tests should cover each case. A planted lock file owned by another user must be refused. So must a hard-linked lock file, a FIFO under the lock name (without blocking), an XDG_RUNTIME_DIR or fallback folder that is group- or world-writable or owned by someone else, and a fallback folder planted beforehand. Each refusal should produce the message. When running as root, a helper process can switch to a real other uid such as 65534. Otherwise the tests can check the same owner and mode rules on files made for the purpose. A long TMPDIR must still give a working socket path.